The seal engine-gate code sits in a top-level `seal` namespace apart from the rest of the project. It has to spell out `orvane::` on every shared helper it uses. Move it under the project's namespace so it is consistent with other code and reads more cleanly.

Right now the header declares `EngineGate`, the `run_unlocked` template and `lock_unlocked` inside a bare `namespace seal`. The matching source file does the same. So each call to the interpreter helpers has to be fully qualified: `orvane::release_interpreter`, `orvane::reacquire_interpreter`, `orvane::Ref`, `orvane::call_method`. I'm nesting this as `orvane::seal`. Name lookup then finds those helpers through the enclosing namespace, and I can drop every `orvane::` prefix. That is better than adding using-declarations in a header, which would leak the names to every includer. The local `state` variable in `run_unlocked` and `lock_unlocked` becomes `thread_state`. In the source file, `state` now refers to the shared state from "seal_state.h", which `register_gate_closing` uses for the interned `atexit_register` name. The old name would shadow it.

Any code outside this namespace that names `seal::EngineGate`, `seal::run_unlocked` or `seal::lock_unlocked` will break, so those references probably need updating; I still need to search for them. Behaviour should not change. A build of everything that includes this header is the main check. A test of `run_unlocked` that also checks an exception thrown by the work is rethrown after the interpreter is reacquired would cover the rename.